Checking a long proxy list is slow and heavy. Only a few dozen proxies are checked at once, and each one costs a thread of its own. A proxy that accepts the connection and then says nothing holds its place for the whole one-minute deadline, so a list of mostly dead proxies crawls. Pressing Check with an empty list leaves the page "checking" until Stop is pressed. The country database is opened when the checker is built, not by the run. I want lists of thousands of proxies to go through in minutes without using up the process's descriptors, with every answer bounded in time and size, and I want an empty check to end by itself.

Today the Worker gives each proxy being checked a QNetworkAccessManager of its own. Each manager brings a thread and a few descriptors. The window is 32 proxies, and a process-wide managerBudget of twice that counts every manager still alive, including those of runs winding down after Stop. Each proxy's three requests are limited only by the 60-second proxy deadline, and a judge body is cut off at a megabyte. In practice a silent proxy keeps its slot for the full minute, and the window cannot grow much, because each slot is a whole thread.

The cause is the manager itself, so I want to replace it rather than tune the numbers. I'll drive every request as a bounded exchange on the check thread, through a ProxyExchange class in its own file. Each exchange has limits on the status line and headers, on the body, on the wait for the first byte, and on the proxy's whole check. Keeping the managers with a larger window would multiply threads. Adding a first-byte timer on top of QNetworkReply would not bound endless header lines the way an exchange that reads the framing itself can. With no thread per proxy, a slot costs only its three sockets. That lets defaultWindow rise to 192, which should get through a thousand silent proxies in about a minute with a 10-second defaultFirstByteMs, while leaving nearly half of a typical 1,024-descriptor limit free.

The shared budget becomes a count of slots instead of managers. takeSlot compares against the current window, and budgetRetry still polls when the process is full. Now only a stopped run whose abort has not yet run can keep slots taken, and the abort frees them. Active holds a plain QObject holder, which parents the exchanges and the deadline, plus the outstanding exchanges. liveSlots replaces liveManagers, and releaseSlot gives a slot back in one place. Tests run both ends of their loopback proxies in one process, so they need setWindow, and setFirstByteMs next to setProxyDeadlineMs, with 0 restoring the defaults. Each checker copies these values when it is built, so changing them mid-run does not touch a running checker.

Row completion splits into completeRow, which starts the latency probe, and emitRow. Probes are kept per entry as EchoProbe objects, so several unanswered probes can probably wait side by side instead of one after another. At the end of doWork I'll abort whatever entries are still active rather than just clearing the map, so their slots and exchanges are released on the check thread.

There are two edge cases. An empty list currently enters the event loop and waits for an abort that nothing else would trigger. Instead it should emit allProxiesFinished at once, and the loop must not start when the finish has already happened. The country database moves from the constructor to doWork, so it is opened on the check thread rather than the GUI thread and only while a run is going on. The page test for an empty list changes to expect the run to end by itself, with full progress and the remove button enabled.

The tests should pin down the following. Endless status lines, endless headers and endless bodies are cut off and still produce a row. The first-byte limit and the whole-check deadline each end a proxy. The judge's framing is parsed correctly. The window and the shared budget hold. An empty list ends at once. The country database is open only during a run. Unanswered probes wait side by side. The test helper's abort should go through a connection, so it cannot reach a checker that has already gone.